When a copy overwrites a destination that turns out to be the same file as a source that is read directly rather than through a backup, for example through a link, the source can be destroyed. The copy should refuse such a destination. It should also make written data and new names durable on disk.

Today the platform layer can open a file and read its information through an open handle. It cannot name a path's identity without opening it. It cannot cut an open file to zero bytes or force data and folder entries to disk. So the destination is probably opened with a create-always disposition, which truncates before anything can compare it with the sources. I want to declare four things in this header: path_identity, truncate_file, flush_file and flush_folder_of. The destination can then be opened with open-always, compared by volume and index against the sources, and only truncated once it is known to be apart. path_identity must not open the file for its data, because a source may be held without sharing. On Windows that means zero access with backup semantics; on POSIX, stat follows links.

On Windows, flush_folder_of does nothing, since there a file's name is kept with the file. On POSIX it should tolerate EINVAL and EROFS and retry on EINTR. Tests should pin down three cases. A linked destination that matches a source is refused with message 130 and keeps its contents. A missing source is skipped rather than treated as a failure. A truncation failure is reported through the open-failure message.